The new job cost report and job costing windows have no help entry. Pressing help in either one should open the user guide at the right place: the production-rates page, at its job cost report section and its job costing section. Every other window's help is covered by the user guide test. These two should be covered the same way, so a broken or missing help link gets caught.

The user guide test is data-driven. Its data function lists rows of an edition number, a window class name and the expected help page, such as "TfrmPaintOrder" with "paint-order.html". The test function then builds the named window through an if/else chain of std::make_unique, shows it and waits for it to be exposed before checking that help opens that page. fHelpPageOf now maps TfrmJobCostReport and TfrmJobCosting to production-rates.html#job-cost-report and production-rates.html#job-costing. The forms are shown through pShowJobCostReport and pShowJobCosting, but the test knows nothing of them yet. So I add two rows next to the paint order row and two branches to the construction chain, and include both form headers.

I give both rows the value 2, like paint order. The guide pictures build these windows under the Standard edition, which suggests that 2 is the right tier. I should still confirm what that number means in the test. Both anchors should also match sections that really exist in the guide page.

One thing needs care. The report window reads gCurrentWindowKind, which pShowJobCostReport sets to wkJobCostReport, and the test constructs it directly. It probably shows fine without that, but I should check it opens cleanly with no saved job actuals. TfrmJobCosting may also expect a loaded document, so the same check applies to it.